The Claude Code session hands the user's message and the system prompt to the `claude` program as command-line arguments. A single argument may hold at most 128 KiB, so long prompts (large context, big system prompts) cannot reach the program at all. The whole message and system prompt should reach the program intact whatever their length, including a message that starts with a dash. Neither should appear on the command line. The system prompt should stay private to the session and leave nothing behind once the session ends.

Today `_build_command` returns the fixed prefix (`claude -p --output-format stream-json --verbose`), then `--session-id` or `--resume`, then model, effort, `--system-prompt <text>` on the first message only, and the allowed and disallowed tool lists. It ends with `--` and the message itself. The child starts with stdin on /dev/null. Both the system prompt and the message are therefore single argv entries, and each one runs into the 128 KiB limit on one argument. A 300 KiB system prompt or a 1 MiB message fails before the program ever runs. The `--` exists only so that a message beginning with `-` is not taken as an option.

The message already has a natural channel. With `-p`, the program reads the prompt from standard input when no positional prompt is given. I will write the message to the child's stdin and drop both `--` and the trailing argument, so the command for a plain session shrinks from 9 entries to 7. Stdin has no length limit, and a leading dash no longer matters because the text never passes through option parsing. The launch spec probably needs a way to carry input bytes instead of /dev/null, and the child-process code needs a look to make sure it writes all the input and closes the pipe without deadlocking against a large stream-json output.

The system prompt cannot go on stdin as well, so I will pass it with `--system-prompt-file` instead. The session already writes a private MCP config and removes it at `end()`, as the McpConfigIsPrivateAndRemovedAtEnd test shows. The system prompt file should follow the same pattern: written into the session's own folder with mode 0600 and removed by `end()` together with that folder. I will put the writing in a helper, `_ensure_system_prompt_file`. It returns the path when there is a non-empty system prompt and nothing otherwise, so an empty or absent prompt adds no flag and creates no file. As before, the flag appears only on the first message. After `_mark_sent` the `--resume` command does not repeat it.

Some cases need care. The file has to exist before the command is built, because `_build_command` needs its path. Calling the helper again has to return the same path rather than write a second copy. After `end()`, both the file and its folder must be gone. A message starting with `-` must arrive byte for byte on stdin.

Test support has to change along with the code. The fake agent should record what it reads on stdin into an "input" file, replacing the "stdin" path check. The process-starter wrapping test currently inserts extra flags two entries before the end, ahead of `--` and the message. With nothing trailing any more, it should append at the end.

The tests should pin down:
- the exact command for the plain, full and resumed cases, with `--system-prompt-file` and its path in place of the inline text;
- the file's content and its 0600 mode;
- that `end()` removes the file and its folder;
- that an empty session builds 7 entries and creates no prompt file;
- that the message arrives on stdin and nowhere on the command line.

A new test should send a 1 MiB dash-led message with a 300 KiB system prompt. It should check that stdin receives the message whole, that the file holds the system prompt whole, and that every argument stays under 4096 bytes.